Kestrum has no way to back up or restore its database. The only command-line modes are creating and checking the schema, and the program itself offers nothing. A shop that loses or damages its database has no copy to return to. I want `--backup FILE` and `--restore FILE` on the command line. A backup should be checked after it is written. A restore should check the file, ask first, and keep the current data as a "before-restore" copy. The same backups and restores should be available from a Database menu in the main window. A restore there should reopen the program on the restored data.

Today `parse` understands `--connect` (in both spellings), `--create-database` and `--check-database`. It rejects only the pair create plus check. `main` then runs the schema command under a `QCoreApplication`, or it builds the `QApplication`. From there `runProgram` shows the splash, creates `DM` and the windows, and returns whatever `QApplication::exec()` returns. Nothing here knows about backups, and nothing can close the program and bring it back up on different data.

For the command line I add two options that each take a file name. I put their parsing in a small helper that reports how many arguments it consumed, so the loop can skip the file name. The exclusivity check becomes a count: more than one of create, check, backup or restore is an error, with a message naming all four. If `--backup` or `--restore` has no following argument, the helper returns 0 and the word falls through to the existing branches. There it probably ends in the usage error, and I should confirm that. The two commands run under a `QCoreApplication` like the schema commands, because they need no windows. They hand off to `runBackupCommand` and `runRestoreCommand` in the backup module, which owns the actual dump, the check and the prompt. The usage text gains both options.

The interactive side is harder. A restore cannot swap the database underneath a live `TDM` and open windows that hold queries on it. I could do the whole restore inside the menu handler, but then it would have to tear down the very objects it is running inside. Instead the backup module only marks a restore as pending and closes the main form through a callback that `main` registers. That lets the event loop return normally. Back in `runProgram`, while `exec` returned 0 and a restore is pending, I destroy the windows, delete `DM`, let `finishRestore` put the file in place, construct a new `TDM` and recreate the windows. Then I run the loop again. A loop rather than a single `if` allows a second restore in the reopened session.

I call `startBackups` after the windows exist. It passes the connection string along for pg_dump, registers the close callback, and schedules `atStart` with a zero-delay single shot so it runs once the event loop is up and the main window is showing. On the way out, `atClose` runs only if `DM` is still non-null. If reopening fails, `TDM` throws, `DM` stays null, I report it through `startupError` with `unreachableText`, and I return 1. That ends the loop and skips the closing backup, which could not connect anyway.

Other files need changes too. `MainForm` has to call `addDatabaseMenu` in its constructor. The backup module needs the connection setter, the close callback, the pending flag, `finishRestore`, `atStart`, `atClose` and the two command runners. `kestrum::shell::destroyWindows` must really release everything that holds the old connection. It still needs a look to be sure it leaves no dangling pointers, `MainForm` in particular.

Tests should pin down the parsing. Each option alone takes its file. Any two of the four modes give exit code 2. A trailing `--backup` with no file is rejected. They should also cover the restore loop: a pending restore reopens, a failed reconnect returns 1 without calling `atClose`, and a normal quit with nothing pending returns the loop's code after exactly one `atClose`.